The test sources don't follow one consistent format. In this form test file the include block is out of alphabetical order: QAction comes after QRadioButton, city_session comes before city_names, and splash_form comes before radio_group. One long message expectation is also wrapped differently from how the formatter would lay it out. Reformat the file so it matches the project's formatter output, with no change in test behaviour, so formatting checks stay clean and later diffs show only real changes.

Right now the file's includes are not sorted. QAction is the last Qt header even though it should be the first. In the project headers, city_session comes before city_names and splash_form comes before radio_group. The expectation in NoUsableModuleEndsWithExitCode5AndItsMessage breaks after the first EXPECT_EQ argument, which leaves the vector literal on a separate continuation. The formatter's column limit looks wide, probably around 120, so it keeps environment.Messages and the opening of the vector on one line. It then aligns the string pieces and kNoModule under the first element. Other test and source files are being reflowed the same way in the same pass, so this fits with them.

I'm moving lines around here and not editing anything inside them. The concatenated message text has to stay byte-for-byte the same, including the \r\n and \u2014 pieces and the 12-byte detail. The expected exit code 5 and kNoModule stay as they are. Reordering includes is fine because these headers shouldn't depend on being included in a particular order, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.